The ".part" name that downloads write to until they finish is spelled out separately in several places: media downloads, package downloads, and the cleanup that removes leftovers of ended runs. If one spelling drifts, the cleanup misses real leftovers. One shared definition is wanted so writer and cleaner always agree.

Right now removePartialDownloadsOfEndedRuns hard-codes ".ruvo.part" for the files folder and ".part" for files/artworks. The media downloader builds its partial name by appending ".part" to the target by hand. The package updater's partialFileName appends ".part" to the package stem. Nothing ties these together, so the cleanup only matches because the literals happen to agree. I'll put the suffix in one constant next to the cleanup code and export it through the leftovers header. I'll also add a small helper that returns "<target>.part", so the downloader and the cleanup take the name from the same place. The updater can use the constant directly, since it builds the name from the stem and not the full target.

The cleanup keeps its meaning. The ".ruvo" part stays spelled out in front of the shared suffix, and artworks still match on the bare suffix. A test should check that the helper applied to a target like "<id>.ruvo" in the files folder, or to a file in artworks, gives a name that the cleanup then removes. It should also check that partialFileName still yields "<stem>.part".